Two test files each build a Unix-domain socket file by hand in a lambda with the same code: socket, fill a sockaddr_un, check the path length, bind, close. Keep one shared helper for making a socket file at a given path so both tests stay in step. Each test should keep checking the same cases as today.

The log-file test's "a socket" case, and the "socket" case in the Permissions test, each open an AF_UNIX stream socket and copy the path into sun_path. Each first asserts the path is shorter than sun_path, then binds and closes the descriptor. Only the bound file is wanted, so closing right away is fine. The code is the same in both places, and it is the only reason either file includes sys/socket.h and sys/un.h. I'll move it into a test_support::MakeSocketFile(path) helper that returns whether it worked, so each case becomes ASSERT_TRUE on that call.

I'm returning a bool, not asserting inside the helper, because ASSERT_* in a nested function only returns from that function and would not stop the case. The helper still has to refuse a path too long for sun_path rather than overrun it. It should also close the descriptor when bind fails. The Permissions test gains the scratch_dir.h include, so the helper probably lives there, and its header and source need writing. The expected results stay as they are: false for the log case and PermResult::LogNotFile for the permissions case.